The library-picture test reaches the control's protected picture loader by casting the test control to a derived helper type it never actually is. That cast is undefined behaviour. The test should call the loader through a legitimate public route while checking exactly the same things.

Today the test `OnlyTheNineToolboxNumbersExist` declares a local struct `Probe` that derives from `CtlTest`. It re-exposes the probably protected `LoadLibraryPicture` with a using-declaration, then `static_cast`s a real `CtlTest` pointer to `Probe*`. The object is never a `Probe`, so that downcast is undefined even though it usually happens to work. I could instead make the loader public on the base class, but that widens the production interface just to serve a test. A better fix is a small const forwarding member on the test control `CtlTest`, which can reach the protected loader legally. The test then calls that member directly through `test`, and the `Probe` struct goes away entirely.

The forwarder must pass the number straight through and return the `QImage` unchanged. It also has to let the error propagate, so the test still exercises the real loader. The assertions themselves stay as they are. Each of 30000 through 30008 must yield a 16×15 image of depth 24. The values 0, 29999, 30009 and -1 must each throw `RuntimeError` with `err::ResourceNotFound`. Together these cover both edges of the range plus a negative value.